The app still launches with a placeholder web-services object, so no update checks or other requests are ever sent. We want the real networked services wired in at startup. They need to know which version is installed, and that must be worked out exactly as the About window and update logic already do it: the bundle's short version if it has one, otherwise the version the program was built as. Right now that answer can only come from an already-built app delegate, which is too late, since the delegate needs the web services handed to it when it is constructed.

Today `AppDelegate::shortVersion()` reads `Bundle::read(m_env.bundlePath)` and returns the bundle's `shortVersion` when it is present and non-empty, otherwise `m_env.shortVersion`. It is a member function and depends only on the stored `Environment`. In `main`, the delegate is constructed with `Environment::system()` and a `NoWebServices` instance, so nothing goes out over the network.

The networked services need the installed version when they are built, and `AppDelegate` takes a `WebServices&` in its constructor. That is a chicken-and-egg ordering: the delegate needs the services, and the services need a value that only the delegate can compute. I could copy the bundle-reading logic into `main` or into the services' source factory. But then two places would decide what "the installed version" means, and they could drift apart. I could also build the delegate first and inject the services later, but that would turn the reference member into something settable and complicate the constructor's wiring of `LaunchSequence`, which takes `m_web` right away.

The smallest change is to lift the body into a static `shortVersionOf(const Environment&)` on `AppDelegate` and have the existing `shortVersion()` just forward `m_env` to it. Behaviour for current callers does not change: the same bundle path, the same empty-string fallback, the same result. `main` can then build the `Environment` once, compute the version from it, construct the network services from `NetworkWebServices::systemSource(environment, version)`, and finally move the environment into the delegate. The header gets the static declaration with a short comment saying what it returns.

One edge case matters here. The environment is moved into the delegate only after `shortVersionOf` and `systemSource` have used it, so both read it in its valid state. Whether `systemSource` keeps a reference or copies what it needs still needs a look. If it holds a reference into `environment`, the move would leave it dangling. The other edge case is a bundle whose `shortVersion` is empty or unreadable. In that case the fallback to the built-in version applies, just as it does today for the About window, so the update check and the UI report the same value.

While I am in this file, I am also applying the project's formatting. That means sorting the `common/AppConfig.h` include into order, putting the constructor's initializer list in the packed style, and expanding the one-line accessors into braced bodies. None of that changes behaviour. Other pieces of the same work land elsewhere: `UpdateRules` gains a builder for the check request and accepts loopback archive URLs so a local test server can be used, and the test's ad-hoc HTTP server moves into shared support code.

For tests, I want a check that `shortVersionOf` returns the bundle's short version when the bundle at `bundlePath` carries one. It should fall back to `Environment::shortVersion` when the bundle is missing or its short version is empty, and `shortVersion()` on a delegate should agree with `shortVersionOf` for the same environment. An end-to-end check against the local HTTP server would also help, confirming that the update request carries the version computed this way.